Two printing tests are unreliable. The stall test is meant to show that the main window stays responsive while the print dialog waits on a frozen CUPS server. It counts paints that Qt may merge or skip, so it can report a long stall, or record no paints at all, even when the event loop is fine. The Inkjet test creates its driverless printer as a local object inside the test. The CUPS queue that points at it can then outlive it and affect later tests. Both tests should measure what they claim and leave nothing behind.

The stall test freezes CUPS and starts a 10 ms QTimer that calls QWidget::update on the "Image1" picture box. An event filter on that widget records the time of each QEvent::Paint. The longest gap between recorded paints, up to the moment the dialog's list fills, becomes the stall. If no paint is ever recorded, paints.at.value(0, filled) falls back to the whole fill time. The test then checks that the dialog appears within 1000 ms and that the stall is under 500 ms.

The weak point is update(). It only schedules a paint, and Qt coalesces those requests. Paint events arrive only when the window system lets them, and a widget that is not exposed may never get one. The test depends on the main window and the dialog being mapped and exposed in time. It does not depend on the thing it cares about, which is whether the event loop keeps running. A fine event loop can therefore look stalled, and that makes the test flaky.

I mean to record the timestamp in the timer slot itself and call box->repaint() there. repaint() paints synchronously when it can. Even when it cannot, the slot still runs only when the event loop dispatches the timer, so the recorded times measure event loop responsiveness directly. That lets me drop the Paints struct, its event filter, and the install and remove calls. One QElapsedTimer and one QList<qint64> are enough. I also start the tick after the clock so the first interval is measured from a known zero. The stall arithmetic stays the same, including the fallback to filled when nothing was recorded and the loop that stops once a paint lands after filled. The asserts and their 1000 ms and 500 ms bounds also stay. The qInfo line keeps reporting the paint count, which now counts timer ticks.

The driverless case builds a test::DriverlessPrinter on the stack, starts it with InkjetAttributes, and adds the "Inkjet" queue with lpadmin using inkjet.uri() and the everywhere model. It later reads inkjet.received() to get the PWG raster. The printer dies at the end of the function, but the queue probably stays configured in the shared CUPS instance. A later test could then meet a queue whose device has gone, or a leftover queue of the same name. I prefer that the CUPS fixture own the driverless printer. It can start the printer, add the queue, and keep both alive as long as the server, and it can hand back what was received. Keeping a member printer in the test class would be the other option, but cleanup then still has to be remembered separately from the server's life.

This needs new fixture methods, one to add a driverless queue and one to return received pages. They must keep the same failure message handed back through the why string. Whatever reset or teardown the fixture runs between tests probably also has to stop the printer and clear its received list, which I still need to check. The follow-up lpadmin and lpoptions calls that set color mode and Letter paper stay in the test.

Tests should show that the Inkjet case still gets exactly one page at 600 dpi. They should also show that tests run after it are unaffected. With the server frozen, the stall test should report many ticks and a stall well under the bound. A real block of the event loop should still be caught.